The build fails under GCC 12 when warnings are treated as errors. GCC wrongly reports -Wrestrict, its bug 105329, wherever a one-letter string literal is concatenated in front of a temporary std::string. In the presenter this happens when building the "[i]" array subscripts for the compositing pass's shader source and uniform lookups. The code should compile cleanly on GCC 12 and produce exactly the same strings as before.

Today playFragment and Presenter::Impl::play each build a subscript with `"[" + std::to_string(i) + "]"`. playFragment uses it to splice layer, opacity and similar names into the GLSL it generates. play uses it to look up uniform locations with glGetUniformLocation for each index up to compose::kPiecesMost. The expression is correct C++. GCC 12, though, misreads the inlined copy of the one-character "[" into the temporary from to_string as an overlapping memcpy and emits a -Wrestrict warning. That is its bug 105329. Under -Werror this breaks the build, and the same pattern probably has to be fixed anywhere else it appears, such as the "F" + to_string construction for function-key names.

Both sites need the same text, so I want one small helper instead of two copies of a workaround. It starts from the literal "[", appends to_string(i) with +=, then appends the ']' character. That avoids the operator+(const char*, string&&) form GCC trips on. I would rather not disable the warning with a pragma, because that hides real -Wrestrict findings. The output must stay exactly "[0]", "[1]" and so on, or uniform lookups would silently return -1. Existing rendering tests should still pass unchanged. The real check is that a GCC 12 -Werror build compiles this file cleanly.